The file-event gate used in the job tests keeps its flags inside the gate object. A worker thread held in the hook can wake after the gate is destroyed and then read freed memory, so tests can crash or become flaky. The held thread must always see valid flags, and tests must still be able to check whether the gate was reached and open it.

Right now FileEventGate installs a hook that captures `this` and spins on the public atomics `reached` and `open`. The destructor sets `open` and clears the hook. But a job thread already sleeping inside the lambda can wake after the destructor has run, and it then reads `open` through a dangling `this`. Clearing the hook does not help a call that is already in progress. My fix is to move both atomics into a small struct held by a shared_ptr and have the lambda capture that shared_ptr by value. The flags then live as long as the hook copy the waiting thread holds.

Because the members are no longer reachable directly, I am adding `Reached()` and `Open()` accessors. Every test that reads `gate.reached` or writes `gate.open = true` has to move to these. That covers the deletion test here and the encryption and folder-batch tests. Those tests should keep passing unchanged, and the key case is a gate that is destroyed while a worker is still blocked in it.